Colour reduction is slow on screenshots, which are flat areas in long runs of one colour drawn from a few thousand colours. Two paths are affected: looking colours up in a palette, and building the quantizer's octree. I want both to be faster on that kind of picture. Every result must stay exactly what it is today: the palette index each colour maps to, and the tree and palette the quantizer builds. The present tests do not pin this down closely enough to make speeding these paths up safe, especially for palettes with repeated colours and for colours that return after the tree has changed.

The fast lookup is about to change. Entries that share a 15-bit cell with the cell's first entry will go into the exact-match list only when their colour differs from that first entry. The quantizer is also about to remember the last colour it added through the tree, together with its leaf, while the generation stays the same. Both are meant to change speed only. Today the tests check much less than that. FixedPalettesAndTheirLookups only confirms that each palette entry looks up to itself. QuantizerBuildsTheOctreeAsDescribed runs 32 rounds of random pictures, with a few variants chosen by round % 4. None of those variants repeats a colour in runs that come back after other colours have reduced the tree.

For the lookup I want a test that states the whole rule in plain code and compares it with TFastColorLookup over many palettes. The rule has three steps. First comes the first entry whose colour is exactly the colour looked up. Failing that comes the first entry whose cell matches, the cell being the top five bits of each channel. Failing that comes the entry nearest, by the sum of channel differences, to the first colour ever looked up in that empty cell. Ties go to the first of the least. The third step depends on history, because the lookup caches one nearest entry per cell. So the reference has to keep its own per-cell map filled by the first probe that reaches an empty cell, and a single lookup object has to serve all the probes of a round. A plain nearest search per probe would fail for honest reasons.

The edge cases that matter here are the ones the new exact-list rule touches. These are palettes where several entries share a cell, and palettes where some entries are copies of others. I use a narrow channel spread of 24 in two rounds out of three so that cells crowd. About one entry in four is copied from another, so equal colours appear at different indices and the first must win. Palette sizes run from 1 to 256. Probes are split between exact palette colours, other colours in an entry's cell (low three bits randomised), and arbitrary colours within the spread. That exercises every branch of the rule. The test also checks that the returned colour matches the entry at the returned index, and on failure it prints the channels.

For the quantizer, the only comparison is against the existing reference quantizer. What I need is input that makes the last-colour cache both hit and risk going stale. I add a screenshot case on round % 5 == 4 that overrides the other variants when they coincide. It fills the picture with runs of 1 to 12 pixels of one colour. The colours come from a list of up to 400, all inside a 64-wide box per channel, so they land in deep leaves. Those colours keep returning after others have forced reductions, and each reduction bumps the generation. If the cache survived a reduction, the trees would differ. I raise the round count from 32 to 40 so that the screenshot case gets eight rounds.

One detail needs care: the run writer walks whole pixels. It clamps the run to what remains, then steps the index by the run minus 3 before the loop adds 3. That way no pixel is split and nothing is written past the end.

The new code needs climits for INT_MAX and map for the per-cell cache. The lookup's header comment and the description of the exact list should probably also say that the list now holds only entries of other colours than the cell's own entry.